When a file has no byte-order mark and is not UTF-8, the importer decides whether to try unmarked UTF-16 by how confident ICU's detector is in its best code page. That score is not a reliable signal. East Asian multi-byte code pages can score high on UTF-16 bytes, so such files get imported as garbage. Single-byte code pages score low even on genuine text, so ordinary files risk being read as UTF-16. Whether to fall back to UTF-16 should depend on whether the code-page reading yields plausible text, not on that score.

Today `Detected` walks ICU's matches, skips the EBCDIC guesses, maps ISO-8859-1 to windows-1252, and returns the first code page that reads every byte. It also reports that match's `ucsdet_getConfidence` through an out parameter. `DecodeImportedText` then tries `FromUnmarkedUnicode` only when that confidence is under `kConfident`, which is 50. The comment on that constant already admits the problem: ICU gives the East Asian multi-byte pages 100 and single-byte pages far less. So the threshold measures which family the guess belongs to, not whether the guess is right. UTF-16 text that happens to decode under a multi-byte page never reaches the UTF-16 check. A correct windows-1251 or windows-1253 file, on the other hand, always does.

A better signal is in the decoded result itself. UTF-16 made only of characters beyond ASCII contains no NUL byte, so it gets past the cheaper tests. Read as a code page, though, its bytes turn into control characters, and no text actually written in a code page contains those. So I will drop the confidence plumbing entirely: the out parameter, the zeroing, the `kConfident` constant, and the early-return block that captured the score. The fallback condition becomes "the code-page reading is not written text". For that I need a predicate, called something like `WrittenText`, over `result.text`. I still have to check whether one already exists in the file or has to be written. Either way it must accept tab, CR and LF and reject the other C0 controls. Otherwise ordinary multi-line files would be pushed toward UTF-16. I would rather not tune a different threshold, because ICU's scores are not comparable across detector families.

Tests should cover both directions. UTF-16LE and UTF-16BE without a mark, made of Cyrillic or CJK text, should come back as UTF-16 with `guessed` set. A windows-1251 and a Shift_JIS sample containing newlines and tabs should stay in their code page and must not be rerouted to UTF-16.